Something outside the prescription sheet, such as an audit or history view, needs to open a stored prescription on that sheet and bring the prescription window to the front. It should only update the original row when the record really is the current database's own row. A copy taken from a backup or from a deleted entry must go in as new and must not overwrite another row.

The interface that the rest of the program uses to reach the sheet has calls for the clinic title and for previewing the sheet with given margins. It has no call that loads a whole stored record. The history list on Form2 can already put a record on the sheet through its panel's showRecord. That path is reachable only from within the form, and it does not raise the window. I am adding a virtual showPrescription(record, saved) that takes a SheetRecord by forward declaration. It gets a default body returning false, so other implementations and test doubles still compile. The real link returns false when no sheet window exists. Otherwise it hands the record and the saved flag to the history panel.

Next it finds the QMdiSubWindow that holds the form and shows it, restoring it if it is minimized. Then it makes that window the active one in its QMdiArea. The saved flag matters because saving goes through savePrescription with firstWrite. A backup's or deleted record's key could match a live row, so such a record has to be taken as new. Tests should cover three cases: the false result when there is no sheet, a minimized window being restored and activated, and an unsaved record being stored without replacing an existing row.